Files stored in several extents (an ISO 9660 file whose directory records chain together with the multi-extent flag) are handled record by record. Listing a directory shows one row per piece, each with only that piece's size. Joliet long names can fail to attach. Finding a row or taking an operation snapshot sees only a single extent, and patching can rewrite one piece of such a file while leaving the rest. Each chained file should appear as one row with its real total size and all of its extents. Lookups should return the whole chain, and patching should refuse a file that spans more than one extent.

Right now the session walks directory records one at a time. `listDirectory` passes only the extent offset and listing start down to the free function. `findRecord` stops at the first record whose identifier matches. `snapshot` calls `walkDirectory` and keys each listed record by `walked.record.name()`. `extentsOf` and the Joliet twin lookup build an extent from `row.extentLba` and `row.dataLength`. All of this assumes one record per file. For a multi-extent file, every piece therefore turns into its own row, and a location or snapshot entry holds only the first matching piece. A patch then touches one record of the chain while the others keep their old values.

The lower layers now group the records of a directory into listed files before they reach the caller. Listing, `findDirectoryRecord` and a new `walkListedFiles` all do this grouping. A `ListRow` carries the chain's extents, its total length and whether the chain is broken. A `RecordLocation` carries its extents, which `fileExtents` and `fileSize` read. The grouping needs to know where the data ends, probably so it can judge a chain whose extents point past the image. My job in the session is to supply that bound and to move each caller onto the grouped walk.

I get the bound from a new `dataEnd()`. It starts from the presented image's size. When the session presents a layer-one copy, that copy holds only the start of its volume and the file data sits in the real image, so I open `imagePath_` and use that file's size instead. If the size can't be read, I return `kNoDataEnd` rather than failing the listing. Otherwise I subtract `layerOffset()`, clamping to zero when the size is not larger than the offset. Computing this inside the session is simpler than widening every public call. Reopening the image on each call costs a little, but it only happens in the layer-one case.

For Joliet I switch both `extentsOf` and the `twin` lookup to `lastRecordExtent()`. That returns the last extent of a chained row and falls back to the first record's extent for a plain row. Keying on the final record assumes the Joliet tree keys its chained files the same way, and I still need to check that. The snapshot walk now matches on `nameOf` of the first record's identifier and records `locationOf(file)`, so the whole chain travels into the snapshot. That lets `structureCovered` and `dataPieces` check every extent. I could teach patching to rewrite every record in a chain. Instead I refuse with `requireOneExtent` before anything is read or written, because that path assumes one record and one twin, and a partial rewrite is worse than a clear refusal.

Tests should cover several things. A two-extent file lists as one row whose size is the sum of its pieces. The Joliet long name still attaches to that row. `findRecord` returns every extent of the chain. Patching such a file fails and leaves the image unchanged. A snapshot covering a chained file flags overlap on any of its extents, not just the first. A chain whose final record is missing should come back marked broken. On a layer-one session, a chain that lies past the end of the copy but inside the image should not be mistaken for a broken chain.